Two things are wrong with the write batch. First, on the embedded engine every statement is compiled again for each batch, so many small batches keep paying for compiling the same texts. Statements should instead be prepared once for each attachment and reused across batches. Second, the documentation says a failed check undoes the statement it checked, which does not describe what callers actually get. The contract should state plainly what stays written, and tests should hold the batch to it.

Today `prepared` builds a fresh `Query` for every text on each run, kept in a `Prepared` map. The comment's reason is that a trigger or table changed since the last run must be compiled again. On the embedded engine a call costs microseconds and compiling a block costs more than it saves, so preparing per batch wastes most of the gain. I want the run to keep one `Query` per text as before, but take its statement from those the database keeps and hand it back afterwards. That makes preparation happen once per attachment. Keeping the cache in the database, rather than in the batch, lets it outlive any single batch and stay tied to the attachment. The price is that schema or trigger changes now have to be handled where statements are kept. I still need to check that the database drops or recompiles them when that happens.

For the failed check, undoing the checked statement would need something like a savepoint around every checked step. I would rather document what happens. The checked statement stands, except when a conflict stopped it, because then it wrote nothing. Nothing after it runs, and its step is returned. Tests need to check the written column as well as the set of rows: "two rows changed" leaves both rows' INTEIRO at 0, while "key taken" and "no row changed" leave them untouched.